The file tests repeat the same few lines over and over: read a file, stop the test if the code is not 0, then compare the content. The same goes for each damaged-archive case, each path split case and each line read. This makes the tests long and hard to extend. Worse, one failed read stops the whole test and hides every check after it. I want the same behaviour covered more compactly, as tables of cases where that fits. A failure should report which case broke and carry on with the rest.

Today almost every successful read in the file tests is written as two statements. First ASSERT_EQ checks that f.Read(name) returns 0, then EXPECT_EQ checks Content(f). That pair appears in the plain-file test, the archive-kind loop, the stored and packQrlt test, the skip-unreadable-archives loop, the tagged-member check, the writing test and the search-folder test. Because the first statement is an ASSERT, one bad read inside the archive-kind loop ends the test for every remaining kind. I plan to fold the pair into one small helper in the anonymous area near Content. It returns the content on code 0. On any other code it returns a string like "(code N)". Each read then becomes a single EXPECT_EQ against the expected text. A failure shows both the code and the name, and the test goes on.

RefusesDamagedArchiveEntries rebuilds the archive six times with Put32 at entry + 32, + 36 and + 40. I will name those offset, size and stored, with entry fixed at 12. Each damage becomes a list of (position, value) patches applied to a fresh copy of the archive. The loop expects Read to return 4 and tags the message with the first patch, so the failing case can be found. This adds coverage. Before, GetName().empty() was checked only after the first damage; now it is checked after every one. The packQrlt case and the unterminated name field stay outside the loop, because one uses a different archive and the other a different expected code. The memset moves to &bad[12] directly.

ToParentFolder becomes a table of (path, result, after). I give every case its own starting literal instead of chaining from the previous result. So "C:\\g\\data\\se\\" becomes a separate entry. I also add the expected text for the cases that fail with 1, such as "\\", the UNC share and the empty string. The old test checked only the return code there, so now it also pins down that a failed call leaves the path unchanged. The note about the 0x5C trail byte stays with the table.

For the line readers I want a helper that loads a block with ReadFromMemory and collects ReadLineString results until a nonzero return. At the end it expects an empty string. The two split checks then each become one vector comparison. There is a trade-off I accept knowingly. The loop stops on any nonzero code, so it no longer pins the end-of-data code at exactly 1 for these blocks. Also, "a\r\nb" is now read through ReadLineString instead of ReadLine. ReadLine's CR LF splitting is still covered by the long-line steps ("89" then "next"). ReadLine's end code 1 is still checked after the empty ReadFromMemory.

The truncation sequence becomes a table of (capacity, result, text) steps. The step with capacity 0 now also checks the buffer. Probably nothing is written at capacity 0, so the line still holds the empty string from the capacity-1 step. I need to confirm that against ReadLine before relying on it. The "89" comment about exactly capacity - 1 bytes before the CR LF stays on its step.

Nothing outside the tests changes. The serialize and error-stream tests get the same kind of tidying separately. What the tests must still pin down is unchanged: any letter case resolves, plain files win over members, the search goes upwards past broken archives, every damaged entry gives 4 with the name cleared, only CR LF splits lines, and cut lines report 2. I will build and run the suite to confirm every case still passes.